The rear-budget switch tests for turning the region (ROI) off and the mask off are disabled. They only pass in a process that was started with the right environment variable set, and the variable is read once per process. So they never run in the normal suite, and the switches go untested. Both should run in the ordinary test run.

Today RoiOff and MaskOff in the RearBudgetSwitches suite carry the DISABLED_ prefix. HVN_REAR_BUDGET_ROI and HVN_REAR_BUDGET_MASK are read once per process, so setting either variable partway through a shared test binary does nothing. The tests could only ever work in a separate launch with that variable set, and probably no such launch exists. The other environment-driven suites (pacing, metrics, window, swapchain) have the same problem. I'm handling all of them together with a shared child_process.h helper, hvn_test::in_fresh_process.

The helper takes a list of variable/value pairs. It returns true in the parent, which has run the test in a fresh child process with those variables set. In the child it returns false, and the test body runs. So each test starts with a guard that returns early in the parent. This beats adding a separate build registration per switch: the environment sits next to the assertions, and the suite needs no special ctest entries. I set HVN_REAR_BUDGET_ROI to "0" for RoiOff and HVN_REAR_BUDGET_MASK to "0" for MaskOff, one switch per child, so each test checks only its own switch. The bodies stay as they are. They still drive tick_with_bounds_and_mask with a log_capture and check the logged counts, now in a process where the setting actually took effect.